When a set of files is written, every write is started before any wait, but the waits still run one after another. Each staged file's settle then costs its own cache flush on the disk. Writing a set with many files pays for many flushes where the disk could have merged them. The waits should overlap so the disk can share flushes between them. A failure must still be reported as the first one in the set's order, and everything staged must still be discarded.

Today write_files walks the ready staged files and then the record staged files. It calls face::settle on each in turn and stops at the first failure, calling discard_all and returning that result. Since a settle blocks until its content is durable, the flushes go through the disk's queue one at a time. The writes were already started together, but the disk cannot take the waits together as well.

I want a helper that runs each settle on a thread of its own so the waits meet in the queue at the same time. The last one runs on the calling thread, which avoids one extra thread and means a single file needs none. If std::thread construction throws std::system_error, I stop spawning and settle the rest on the calling thread. Falling back this way means a shortage of threads slows the set but does not fail it. A thread pool or an async API could also do this, but a plain vector of threads is enough and matches the headers the file already uses. I also need the system_error header.

The results go into a vector indexed by position, and every thread is joined before anything is read. I then return the first failure in order, which keeps the reporting deterministic. The early-exit behaviour changes: every settle now runs even after one fails, and discard_all happens only after all the threads are joined. The caller collects pointers across both vectors so the order stays ready-then-record. A test should check that the reported error is the first failed file's and not the fastest one's. It should also check that a set of one file works, and that the staged hook still fires only after every settle has succeeded.